Group settings files and the tab list are written in GBK. A file path or group name that holds a character GBK lacks, such as an emoji, is saved as "?". After a restart that entry names nothing and quietly disappears, while the save reported success. Saving should still happen, but the user should be told which group is affected and what to do about it.

In ildaFileSets::saveSetting the rows are turned into GBK text and written with PlayFiles::commitText. Any existing problems are counted in text.errors and described in saveProblem. The GBK codec replaces characters it can't encode with "?", so a path such as "a😀.ild" gets written as a path that matches no file, and no count notices this. I want a small check in TextCodec, canStore, built on gbkCodec()->canEncode, so the codec knowledge stays in one place. Then saveSetting counts the rows whose path fails it and records the first one. I still write the file rather than refusing, because dropping the whole group over one bad path would lose more than it saves. The warning is appended to saveProblem with a "\r\n" separator when there is already text. If the write itself fails, that message replaces saveProblem as it does today. Either way the lost count is added to the return value.

ildaFileTab::saveListFile writes its lines in GBK too, so it needs the same check on playFolder plus the settings file name, with its own message and an extra error count. The tests should pin down three things. A Chinese-character path saves with 0. Adding an emoji path returns 1, and its text mentions "cannot store". An emoji in a group name produces a "save error" prompt.